The daemon config loader's error messages for bad `netx` and numeric fields are vague. A non-dotted network is reported as "network or mask is not a dotted address", even though IPv6 networks should be accepted. A bad number does not say which range is allowed. Make these messages precise and update the expected-output tests to match.

Today the test table `daemon_cases` expects a `netx` record with network "10.0.0" to be rejected with a message that blames both the network and the mask as "not a dotted address". That wording is wrong in two ways. It lumps the mask in when only the network is malformed. It also implies only dotted IPv4 is valid, but the loader should also take an IPv6 network. The message should name just the failing field and say what forms are accepted: neither a dotted IPv4 nor an IPv6 address. For the `proto1` maximum "lots", the error should state the accepted range, -2147483648..2147483647, so users know the field is a signed 32-bit integer.

The parser probably needs its own change as well. It has to try IPv6 before rejecting, and it has to check the network and the mask separately. Its number message needs to carry the range. I'll keep the "record 1 (name):" prefix and the exit code 1. The cases should pin the exact new text. The other cases stay as they are: the truncated record and the over-a-mebibyte file.